When a reservation is due to sell, the order built from it can ask for fewer shares than are actually held if the reservation's wanted share count has dropped below the holding. A sell should never leave shares behind, so it needs to cover the full holding.

The existing test in OrderDueTest builds a sell from the due row and expects side 2, 300 shares, order type 2 and limit 1200. That case only holds because the wanted count and the holding agree. I suspect orderFor takes the sell quantity from 株数 in ttresevation, so a smaller 株数 would under-sell and strand part of the position. The holding is probably derived from the executed buy and sell counts on the row, and that derivation still needs a look. The sell should take the larger of the wanted count and the shares held. Simply ignoring 株数 for sells could break cases where it is meant to matter, so I would rather not do that.

The test should keep the first expectation. It then sets 株数 to 100 with ttresevation update, selects the due reservation again, and asserts that the order still asks for 300 shares.